When an .xls file carries its own colour palette, the import ignores it. Every colour index is read as if it pointed into the standard palette. A file that redefines, say, entry 2 as near-orange shows that colour as plain red in the workbook, and the warning only says the palette is not kept. The workbook can only use the standard palette, so the redefined colours should instead appear as the closest standard colour. Users then see roughly what the author intended. The warning should say that the nearest standard colours are used.

Today, ModelColor turns a file colour index into a workbook palette index with a fixed rule. Indices 0 to 7 map to themselves. Indices 8 to 63 map to icv - 8. The two system indices go to kColorWindowText and kColorWindow. Nothing in this path looks at xls.palette. FillWorkbook only checks whether the file palette differs from DefaultPalette() and, if it does, warns that "its colours use the standard palette". The result is that a file which recolours an entry still shows the standard colour for that slot, which can be far from what the author picked.

The workbook model has no palette of its own to fill in, so keeping the file's colours exactly is not an option. The best I can do is choose, for each file entry, the standard entry that looks closest. I'll build that mapping once per book, in a new MapPalette over all kPaletteSize entries. It returns a std::array of uint8_t indexed by file palette position. If the book has no palette, or an entry equals the standard colour at the same index, that entry maps to itself. This matters because the standard palette contains duplicates. A nearest search would pick the first match and move an unchanged entry to a different index, for example entry 25 to 6. I want an untouched entry to keep its own index. Only entries that actually differ get a search. The search uses squared Euclidean distance over the three 8-bit channels, and the first minimum wins.

Another option is to do the nearest-colour lookup inside ModelColor on every call. That would repeat a 56-way search for every font, border and fill of every XF. It would also force the XlsBook into ModelColor. Building the table once in FillWorkbook and passing it through StyleFromXf into ModelColor keeps the change small: each call site only gains an argument. Only the 8 to 63 branch reads the table. The eight fixed colours and the window colours are not remapped, which is correct because a file palette does not redefine them.

Some edge cases need care. A channel difference can reach 255, so the sum of three squares is about 195k. long is enough for that, and -1 works as the "no best yet" sentinel. The palette element type is uint32_t, so I extract channels with a shift and mask, and the comparison does not depend on byte order as long as both sides use the same packing. Border colours still force black for an absent line and for window text before any mapping happens, so that rule is unchanged.

The warning text in FillWorkbook should now say that the colours are shown with the nearest standard colours. The condition that triggers it stays the same. I'll also add the include for std::array.

The test should build an XlsBook by hand. It sets a palette equal to the default and changes entry 2 (file colour 10) to 0xFA9805. The font uses that colour and expects 44, the standard 0xFF9900. A solid fill uses file colour 33, which is an unchanged entry whose colour duplicates entry 6, and expects 25. That checks the identity rule for unchanged entries. The test also expects exactly one warning, containing "nearest standard colours".